When a batch finishes without a failure, the window says nothing, so users cannot tell that it ended. A long batch that ends while they work in another window also goes unnoticed. Long error messages are cut in the middle, which often hides the one thing that matters, the file's name, and the tooltip with the full text is not sized to the window. The program also cannot be started from a file manager's "Open with" on files or folders. Wanted: a visible "done" line, a desktop notification for long batches that end unseen, error lines that keep the file name readable, and files opened with the program processed as if dropped on it.

Today `ContentWidget::refresh` shows `errorLine_` only when `showAlert()` is set and an error message exists. After a clean batch the column under the progress block is empty, so success and "nothing happened" look the same. `errorLine_` is an `ElidedLabel` that cuts long messages in the middle. The current test even relies on "导出失败：" surviving at the start and the ending surviving at the end, which means the file name in between is what gets dropped. `runWindow` also passes the real `argc`/`argv` to `QApplication`, so there is no way to give the window paths, and Qt could read a path as one of its own options.

For the done line I plan a second `ElidedLabel`, "doneLine", created in the same loop as the error line so it gets the same font, centring, margin and tooltip width, and placed right after it in the column. It shows the view's done message only when there is one, no error is showing, and no batch is running. That way a new batch clears it as soon as it starts, and a failure never appears beside it. It uses the window's own text colour rather than the error colour. I prefer a separate label over reusing the error line with a different palette, because the two have different visibility rules and the tests can address each one by name. The text comes from `batchDoneText`, e.g. "已完成：2 个文件", with a note on files that already had a zero timecode.

The notification goes through a `BatchEndNotice` object that watches the view and the widget, and sends through a `DesktopNotifier` interface. The real program uses a session-bus notifier, and the tests inject a fake that records summary and body pairs, plus a fake clock. The rule is: the batch lasted more than ten seconds and the window is not active when it ends. Exactly ten seconds does not count, eleven does. A success sends "处理完成" with the done text. A failure sends "处理过程中发生错误" with the same text the error line shows.

Opening with files turns the paths into absolute paths, builds a URI list one file URL per line as a file manager's drag would, and hands it to `performDrop`. It behaves exactly like a drop: clips are found in folders, other files are left alone, and the save-as box keeps its starting state, so clips are rewritten in place. `QApplication` now receives only the program name. The command-line parsing of `--window` lives elsewhere and has its own tests.

The error line's elision needs to keep the file's name whole. When there is room it cuts the middle of the folder path; when the name itself is too long it cuts what surrounds the name. I will update the old assertion to expect "很长的名字.MP4”" rather than "导出失败：". The tooltip should wrap to the window's width instead of one very long line.

The tests should pin down several things. The done line should appear after a clean batch, disappear when the next batch starts, and give way to the error line after a failure or after a run given no clips. Both lines must stay inside the window. The notification needs four cases: long and inactive with success, long and inactive with failure, exactly ten seconds, and active. For the error line, each sample message should keep its expected fragment, carry an ellipsis and fit the label's width. The real tooltip, found as the visible "QTipLabel", should be between nine tenths and the full window width, span several lines, and join back into the full text. For opening with files, a `--window` run on a real clip should end with its timecode zeroed and exit 0 when SIGTERM arrives.